The `kLossySm` fixture declaration in this test file runs past the column limit the rest of the file keeps to, so it sticks out and will likely trip the formatter check. It should be wrapped to fit like its neighbours, with the content left exactly as it is.

The test file defines two StepMania-style byte fixtures at file scope. `kCleanSm` already splits its literal across two lines, with the continuation aligned under the opening quote. `kLossySm` is a single long line: the declaration, the `#TITLE:Lossy` tag, the malformed `#BPMS:0=140,oops` value and the `#NOTES` block all sit on one line, which probably exceeds the configured width. This is purely a layout issue. The bytes are what the losses-window tests feed in, so they must not change at all.

I could mirror `kCleanSm` and split the string itself into adjacent literals. But this string is short enough that moving the whole literal to a new line after the `=`, indented once, fits. That keeps the fixture as one unbroken string and avoids introducing a literal split that someone might later edit incorrectly. It is probably also what the formatter itself produces. No other code changes, and the existing tests using `kLossySm` should behave identically.